You can point the protected folder at a folder a restore could never go back into. Examples are the program's own folder or a folder inside the backup slot tree. Backups are still taken of such a folder. The program should refuse these folders in setup, tell the user at start-up, and skip manual and scheduled backups of them, explaining why. This matters because those backups give a false sense of safety.

Today the RealArchive test ProgramsOwnTreeIsLeftOutWhenTheProtectedFolderHoldsIt sets BackupFolder to the temp root and runs submenu_Nowback_Click a second time. It relies on the backup being taken and on compress leaving the program's own tree out. Once the backups refuse a protected folder that could never be restored, that second click will only produce a message, and daySlot(2) will never get an archive. What the test really pins down is compress's own exclusion of the program tree. So I call core::compress directly with the temp path as source and daySlot(2) as target, after making that slot folder myself, since the menu path no longer creates it here.

The refusal itself is covered elsewhere: manual and daily menu clicks, the scheduled tick, start-up, and the setup picker. The start-up path and the picker both get the check before any backup or store. In this test I keep the assertions about the extracted files. The data file stays and the program's TmpRead content stays out. The test's name and comment should now say that compress alone still excludes the tree.